One study with an upload stamp far in the future, whether from a broken or forged cloud answer, moves timeSince.txt to that time. After that, every later query asks for studies uploaded after it, so no new EMR results are ever written. timeSince.txt should never move past the current time plus a small allowance for clock skew. Studies with such stamps should still be handled.

Today `Pass::advance` only refuses to move timeSince.txt backwards: it reads the old value and writes the new stamp whenever it is larger. `writeEmrMessages` also raises `start` to whatever timeSince.txt holds. A stamp like 99999999999 therefore becomes the permanent floor, and every real study falls below it. I want one limit, the current time plus a skew allowance for the cloud's clock running ahead, exposed as `timeSinceLimit()`. `advance` returns without writing, with a verbose note, when t is above it. I don't reject the study itself. Its message is still written, because the file is what would do the lasting harm. When reading the stored value, I ignore it as a starting point if it is over the limit, and `start` stays as the caller gave it. The limit is computed from `time(nullptr)` on each call, so a value within the allowance at write time stays valid later.

A file already poisoned by an earlier build, or a clock set back, needs its own repair. The pass loop should set it back to now and send a cloud log before querying. Tests should pin four cases: a forged stamp alone leaves no file, a forged stamp beside an honest one stores the honest one, one hour ahead is refused, and within the allowance is accepted. In each case the next honest study must still produce its message.